The test that checks `MinimalSemiflows` stops at its memory, time and row budgets, and reports why, sits in the wrong test file, after the name-ordering tests. The semiflow elimination is being reworked: block hints go, the run is split into steps, and wide rows can be shared between threads. During that rework, the budget-stop behaviour should be tested next to the other `MinimalSemiflows` tests. Its checks should stay the same, so a regression in stopping or in the stop message still shows up where people look for it.

This file ends with `NameOrder` tests and then a stray `MinimalSemiflows` test. It builds the single equation x_1 + .. + x_k = y_1 + .. + y_k with k = 90, which yields k² rows. With `byte_limit` at 64 << 20 it expects a complete answer, `Stop::kNone` and k*k semiflows. With `byte_limit` at 100000 it expects `Stop::kMemory`, no semiflows and "0 of 1 equations eliminated" in `stopped_at`. With a 1 ns `time_limit` it expects `Stop::kTime`. With `row_limit` at 100 it expects `Stop::kRows`. Nothing in it concerns name order, so it belongs with the semiflow tests.

I am taking the test out of this file so the semiflow tests can hold it. That file now includes `<chrono>`, which the test's `std::chrono::nanoseconds` needs. The other choice is to leave it here and only keep it compiling through the rework. That would scatter the semiflow coverage, and this file would keep semiflow dependencies it may not otherwise need. Once it is gone, I still need to check whether this file's includes or helpers (`Dense`, `FromDense`) are still used here, and trim any that are not.

The budget paths are exactly what the elimination refactor touches, with stopping and collecting moving into separate steps. So in its new home the test should keep every assertion, especially the exact "0 of 1 equations eliminated" text and the empty semiflow list on a memory stop. I also want the row-limit case kept apart from the time case by resetting `time_limit`, as now. Otherwise a stale 1 ns limit could produce `kTime` in place of `kRows`.